The test proxy that cuts a client's X connection can only aim at a core request by its major number. The GL library's requests go through an extension whose major number the server hands out, so a test cannot target one of them, cannot cut when a client asks whether a named extension exists, and cannot see which requests a client actually sends. I want to cut at an extension request by its minor number, or at a query for a given extension name, and to record the kinds of requests clients send, in order. That lets tests break the connection in the middle of GL work.

Today `RequestReader::Holds` takes a plain int and classifies each request as soon as four bytes of its start are in, or eight when the length word is zero and the real length follows. It compares only `header_[0]`, the major number, against the request asked for, and keeps twelve bytes of header. The cutter stores the target in an `std::atomic<int>` with `kNoCut` as a sentinel, and `ForwardFromClient` gets it as an optional. When nothing is to be cut it still runs the reader with 0 and throws the answer away. That is enough for core requests like MapWindow or InternAtom, but extension requests all share a server-assigned major at 128 or above. They differ only in the minor number in byte 1. QueryExtension puts the name's length at bytes 4–5 and the name itself from byte 8.

So the reader has to hold more of each request before it decides. I will keep a 72-byte start buffer and wait until `min(length, sizeof start_)` bytes are in, so that short requests are classified when complete and long ones once the buffer is full. The extension name is cut to what was actually read, `min(Word(4), filled_ - 8)`. This truncates any name longer than 64 bytes, which is fine because the buffer only needs to cover the names tests ask for. `filled_` can never run past the buffer, because the check fires at or before 72. The skip count after that is still `length - filled_`, so requests split across recv chunks keep working the way they did.

What I match against becomes a kind: major, minor (`kAnyMinor` for core requests), and an extension name for QueryExtension. A `Covers` method treats an empty name and `kAnyMinor` as wildcards, and `kAnyRequest` keeps its old meaning. A string cannot live in an atomic, so the cut target, the recording flag and the recorded list go under one mutable mutex. The int overload of `CutAtRequest` stays and wraps the number in a kind, so existing callers compile unchanged.

Rather than give the reader the cut state, I will pass it a callable that gets each request's kind. The cutter's `CutsAt` then records the kind and answers whether to cut. This keeps the reader ignorant of locking and recording. One trap is short-circuiting. The result has to be written as `cuts(Kind()) || found`, not the other way round, because otherwise every request after the first match in a chunk would go unrecorded. The callable also runs on every client chunk, even when no cut is set. That is what recording needs, and the lock is cheap next to a recv.

Around this, the header needs `kQueryExtension` (98), the kind type, `RecordRequests` and `RecordedRequests`, and `<mutex>`, `<optional>` and `<vector>` in place of `<atomic>`. This file drops `<optional>` and picks up `<algorithm>` for `std::min`. The dropped cast in the big-request length is harmless, because `Word` already returns `std::size_t`, so the shift happens at that width. Elsewhere, the GL library's xcb reply waits and the display lock handed back after a loss are what these cuts will exercise. Those parts probably need their own look.

Tests should pin down a few things. A cut at QueryExtension for "GLX" closes the connection while other queries pass. A kind with a given major and minor matches only that minor. `kAnyRequest` still cuts at the first request after setup. Recording lists kinds in the order sent, including several requests arriving in one chunk. A request whose start straddles two recv calls, including a BIG-REQUESTS one with a zero length word, is classified once and correctly.